When the tax rate or location is changed and saved on the Setup page, the Lister keeps showing the values it loaded when the shop was opened. Worse, saving on the Lister then writes those stale values back and undoes the Setup change without any warning. After a Setup save, the Lister should show the settings exactly as they are now stored, and a later Lister save should keep them, not revert them.

The Lister and the Setup page both edit the same stored shop row: taxrate, Location and name. The Lister shows them in Ipurhase_sales_tax_txt and location_txt_1. It probably fills those boxes once, when the shop is opened, and does not reload them afterwards. So when the Setup page saves through setup_btn_0, the row changes but the Lister's boxes still hold the old text. A Lister save then writes whatever those boxes show, which puts the old tax rate and location back. I prefer to reload the Lister's boxes from the stored row after a Setup save. The other option is to have the Lister's save skip those fields, but then the screen would still be wrong, and a real edit made on the Lister would be lost. Reloading from the store keeps the single source of truth, which is the stored row, and keeps the boxes locale-aware, as the earlier locale test requires.

The test should store a known row and open the shop, then confirm that the Lister shows 5 and Leeds. Next it switches to Setup page 8, enters 9.5 and a longer location containing a comma, and saves. The Setup save may refuse an empty setup_txt_21, so the test fills it with 0 when it is blank. The test then asserts that the store holds 9.5, that the Lister boxes now read 9.5 and the new location, and that after the Lister's own save the store still holds both new values.